Expanding a data set to its unit-cell contents fills a cell list held in the shared document. So asking for the cell contents of one set overwrites whatever expansion other code is still using. Callers should get the expanded cell as a value of their own, leaving the document alone.

Right now cellcontent temporarily switches iset. It calls alloccell and then fillcell on the document. After that it walks the global cellat array up to natcell, and folds each site's coordinates into the cell for every occupant. Those globals live in the document, and the structure-factor cache tracks them by pointer plus a generation counter. Because of that, any expansion made here silently replaces the list another caller may hold. Since the expansion code now hands back the whole expanded cell, with its sites, count, serial and notes, I call countcell with the same arguments. I then iterate its sites directly, looking atoms up through each site's source index exactly as before.

The other caller in import, the structure-factor cache keyed on the cell's serial, and noteexpansion get the same treatment. Other users of cellat and natcell probably need a look too. A test should check that cellcontent still returns one position per occupant, clamped to between 1 and kMaxOcc, with each coordinate wrapped into [0,1), for both set 0 and the other set.